When the mirror's program starts again while the primary's database is already down, failover has nothing in memory about the primary: no online redo-log members and no mirror archive folder. The redo rescue then gives misleading reasons. It says none of the primary's redo logs could be read, or that there is no archive to name copies after, when the real cause is that they were never named. The activation also cannot say which received archives it left unapplied. The failover should instead use what was stored when the primary last answered, and report plainly when even that is missing. The mirror's open mode must also be logged escaped, so a stray line break cannot forge a log line.

Today `currentMember()` reads `primary::redo_log_files` directly and loops up to the smaller of `primary::redo_log_file_count` and the list's size. Both values are filled only when `fillParameterLists()` gets an answer from the primary. After a restart that finds the primary's database down, the count is 0, so the loop never runs and `highest` stays 0. `rescueRedo()` then returns "none of the primary's online redo logs could be read", which blames the files rather than our lack of knowledge. The same happens with `mirror::newest_archive_file`: it is empty after a restart, and the rescue claims there is no archive on the mirror when it simply does not know the folder.

The primary side now stores the members it names on the mirror host. `primary::knownRedoLogFiles()` returns the in-memory members when the count is positive and the stored ones otherwise, and the mirror has `knownArchiveFolder()` with the same fallback. So I give `currentMember` a `members` parameter and let `rescueRedo` pass in the known list, instead of teaching `currentMember` the fallback itself. That keeps one place deciding which members count. It also lets `rescueRedo` tell "no members known at all" apart from "members known but none readable". I check `members.empty()` before `max == 0` so the more specific reason wins. When `newest_archive_file` is empty, I ask `knownArchiveFolder()` whether a folder is known at all, and report either "folder not known" or the old "no archive" text.

On the activation side, the mirror module now records what it could not tell about the archives it applied, because the folder was unknown or could not be listed. `switchRole` has to pick that up. I add `mirror::activationNotKnown()` to `unverified` and include it in the condition passed to `reportUnverified`, next to `!notApplied.isEmpty()`. That way an activation that cannot name its unapplied archives is not reported as verified.

Separately, the failure line that quotes `lbl_mirror_open_mode.caption()` concatenates raw database text into the log. If that text holds a newline, a forged line such as "ROLE SWITCH is ready" could appear on its own. I wrap it in `printable(...)` so it is logged escaped. The mirror's own "not activated, open mode" line probably needs the same treatment; I still need to check that it does.

Edge cases: stored rows may be stale, from before the primary's structure changed. Whatever the primary answers next replaces them, since storing happens on every non-empty answer. A configuration database made before the rows existed yields an empty list, which must produce the new "not known" reason, not a crash or a misleading one. A primary that answers with no members leaves the stored ones in place. The loop no longer clamps by a count, because `knownRedoLogFiles` already trims to the count.

Tests should simulate a restart by clearing `newest_archive_file`, the control and redo lists and counts, and the last-copied caption. They should then run the switch with rows stored, refreshed, or absent, with the primary host answering or not, and with or without a settings reload. They should pin down which sequences get applied and which alarm text appears, or that the result is verified. A second test should forge a newline into the open-mode caption and assert that no bare "ROLE SWITCH is ready" line shows up, only escaped ones.